Nothing stops two runs from writing the same listing at once. Each builds its own staging file and overwrites the other's result. For an in-place rewrite, one run can even take the other's backup of the old listing for an abandoned one and put it back. The same file reached by two spellings, or through a link, counts as two. A second run that targets a listing already being written should be refused with a plain reason. The old listing of an in-place rewrite should be kept somewhere dependable, or the run should fail before it writes anything.

Today `ListingTarget::Find` opens the folder, reads the file's facts, refuses folders, special files and read-only files, and checks whether the folder takes a new file. It records that in `folderWritable_` and clears stale staging only when the folder is writable. Nothing in it claims the target, so a second run reaching `Find` for the same listing goes ahead. Elsewhere, `CheckNames` puts back any leftover backup before anything else. That happens with no claim either, so a live run's backup can look exactly like a dead run's.

I want `Find` to take a lock on the target before it decides anything that depends on being alone: whether to rewrite in place, and clearing stale staging. If `folder_.Lock` fails, the run stops with "another run is writing it." The lock needs a name that is the same for every spelling of the file. So I hash `FullName` into a `ListingKey`. `FullName` already follows links and makes the name absolute, which means "x", "./x" and a symlink to x share one key. I also pass the facts, so the lock can probably also tell files apart by device and number. That part needs a look at how `Lock` uses them.

`FullName` has a weakness that matters once it becomes a key. When `weakly_canonical` reports an error, the result is probably an empty path, and unrelated files could then share a key. I fall back to the lexically normalised absolute name when that happens. I also convert through `u8string`, so names that do not fit the narrow encoding neither throw nor come out mangled.

For an in-place rewrite, the old listing's copy goes into a state folder opened with `OpenStateFolder`. If that cannot be opened, I fail early with "its old listing cannot be kept " followed by the reason. That is better than discovering it halfway through a rewrite. Once the lock is held, clearing stale staging is safe in both the listing's folder and the state folder, so I call `RemoveStaleStaging` on both unconditionally. Where a folder is not opened or takes no new file, nothing can be left there, so the call does no harm. This removes the need for `folderWritable_`. The command side has to move its backup restore to after the names are checked and the targets are locked. The old listing_backup include also goes away there. Other users of `folderWritable_` still need a look.

While I am here, I tidy a few things without changing behaviour. The folder-open failure becomes one expression. The folder check folds into the "exists but not ordinary" branch, since a folder is never ordinary, so "it is a folder, not a file." still comes out for folders. The permission test moves inline. The parent-or-dot choice becomes `FolderOf`.

Tests should pin down several cases. Two `Find` calls on the same file while the first target is alive must refuse the second, including when it is spelled differently or reached through a symlink. The lock must be released when the first target goes away. A folder, a device and a read-only file must keep their messages. An in-place target whose state folder cannot be opened must fail with the "cannot be kept" message. And `Find` must succeed in a folder that takes no new file when the listing already exists.